Collapsing white space treats the byte 160 (the Latin-1 no-break space) as a space only when the byte before it is plain ASCII. So two no-break spaces in a row are not collapsed into one: the second is kept as text. A string made only of no-break spaces is also not reported as all white space. Runs of no-break spaces should count as white space like any other. UTF-8 characters whose continuation byte is 160, such as "à", Cyrillic "Р" or "†", must still stay whole and never be split.

Today `isSpaceAt` decides whether byte 160 is a space by looking only at the byte before it. If that byte is below 0x80 it is a space, otherwise it is not. That works for "à" (C3 A0), "Р" (D0 A0) and "†" (E2 80 A0), because in each the byte before A0 is a high byte. But any high byte before A0 hides the space, and another A0 is a high byte too. So in "\xA0\xA0" only the first counts as white space. `strSingleSpace` then keeps the second one as text, and `strIsAllWhitespace` returns false for a string of nothing but no-break spaces.

Looking one byte back cannot tell whether that byte is a lead byte, a continuation, or a stray no-break space. Looking further back would mean rebuilding the UTF-8 state from the start each time. So I'll scan forward with a small bit of state in an anonymous-namespace `SpaceScanner`. A lead byte in C2–DF, E0–EF or F0–F4 sets how many continuation bytes (1, 2 or 3) are expected. Bytes 0x80–0xBF inside that count are taken as part of the character and are never spaces. Any other byte resets the count and goes through `charIsSpace`. This also frees `strSingleSpace` from the rule that look-behind must see the original text, so the comment about `out` never passing `in` can go. Malformed input resolves on its own: a cut-short sequence followed by ASCII resets the count, and C0, C1 and F5–FF leave no pending bytes. A Latin-1 letter in E0–EF directly before a no-break space will still be read as a lead byte, which I should note rather than pretend is solved.

In `strIsAllWhitespace`, any string with a lead byte already fails on that byte. That is because `charIsSpace` probably does not treat lead bytes as spaces, which I need to confirm. Then the plain per-byte test is enough there, and I'll say so in a comment.

Tests should check that "a\xA0\xA0b" collapses to "a b", and that "à", "Р" and "†" survive `strSingleSpace` unchanged, also next to real spaces. They should also check that `strIsAllWhitespace` accepts "\xA0\xA0" and rejects "\xC3\xA0". A truncated sequence such as "\xC3 x" should still collapse the following space.